Every phone request on a kept-alive connection costs more than it needs to. The connection is wrapped in a timed stream it never uses a timer on. The phone key digest is recomputed each time. A small body that already arrived with the head is still awaited. Per-request overhead should drop with no change in behaviour.

`Exchange` now holds a `beast::tcp_stream&`. That wrapper is only worth having for its timeouts, and `serve_connection` says there is no timer. So I switch `Exchange`, `drain_body` and `send_answer` to a plain `net::ip::tcp::socket&`, and the header's `stream_` member has to follow. I also pass in a per-connection key memo that `Exchange` hands to `authenticate_phone`. That lets the digest be reused while the connection keeps sending the same key. The phone list is still consulted on every request, so a removed phone is refused at once.

For bodies, `read_body` always goes through a coroutine. When the parser is already done after the head read, the body is sitting in the parser. `body_at_hand` returns it directly and sets `body_read_`, probably so the drain logic treats it as consumed. When the parser is not done it returns nullopt, and the caller must fall back to `read_body`.

Tests should cover three cases:
- a small POST whose body arrives with the head
- a larger body that needs further reads
- a keep-alive connection that switches keys mid-stream, and one where the phone is removed between requests